Knowledge of which module models exist (K761, K762) is scattered: this file compares the module's Type string against "K761"/"K762" to decide whether a model is known and which measurement routine to run. Adding or changing a model means hunting down every such comparison. Model-specific decisions should come from one central description of the supported models.

Right now IsBekendModel treats a module as known only when its Type equals "K761" or "K762". BerekenModule calls VerwerkMetingK761 for K761 and VerwerkMetingK762 for everything else, so an unknown type silently falls into the K762 path. The same string comparisons recur in the unit checks, the table view, the unit lists and the calibration dialog. That is why every model-dependent choice has to be found by hand. I would rather have one model description that each caller asks, with a Bekend() query and a verwerk hook, than add yet another helper like the type() and model() functions that some files keep for themselves.

In this file, IsBekendModel becomes a lookup through ModelVan. BerekenModule calls that model's verwerk, so the direct includes of the K761 and K762 headers go away. Still to check: what verwerk does for a model that is not known, since the old else-branch sent it to the K762 routine. Whether the lookup trims Type the way other callers used getrimd() also needs a look. Tests should confirm that K761 and K762 modules still reach their own measurement processing and are reported as known, and that a different type string is not.